The video and audio stream decoders each carry their own copy of the code that opens the input stream and creates an output file, along with the matching error messages. The copies can drift apart. Both tools should open their files and report failures in exactly the same way, from one place, with no change in what users see.

Today decodeVideoLeaving and decodeAudioLeaving both call InputFile::open. When the result is negative and the file was not refused, they set errno from AVUNERROR and log "Could not open in file". Creating an output means calling create on OutputFiles and logging "Could not open out file" unless errno is EINVAL. EINVAL marks the input itself, or a file that is not regular, and that case already printed its own refusal line. In the video tool this sits inside savePicture. I want both steps as inline helpers in the shared header that already holds openParsingDecoder. That header then needs cerrno, picked_file.h and tool_output.h. An input helper that returns a bool and an output helper that returns the descriptor or -1 fit the existing callers better than one combined routine. The video tool creates many picture files after a single open, so input and output stay separate.

The behaviour has to stay the same. A refused input logs nothing extra. An EINVAL output logs nothing extra. Any other failure logs the system's text. In the audio tool, inputIsAdts still runs only after a successful open, which the short-circuit keeps. Tests should check each message for a missing input, for an output named after the input, and for an unwritable output directory.